The splay search needs to score a great many ways of hanging the same array, with each joint at 0 or 5 degrees. Today the only way to get levels for a new hang is to build a fresh level engine. That repeats all the per-box amplitude and phase setup and works out every directivity sector with its own sines and cosines, although only the boxes' positions and aims have changed. The search also needs each box's complex pressure per band on its own, so partial arrays can be summed and compared. Hanging boxes again should be cheap, and it must give the same levels as a full rebuild.

Today LevelEngine keeps a private Box with just Source and Aim, and the constructor fills sectors_. That vector holds, for each box, 75 four-number sectors: an empty one at each end and one per directivity entry. Each entry's sector comes from sin and cos of its lower and upper edge, with the aim added in and the edges drawn in by EdgeMargin. That is 292 trig calls per box every time the engine is built. The amplitudes, phases and spectrum tables never depend on where a box hangs, yet they are rebuilt with it. Nothing outside the class can ask for one box's pressure either: the public calls only give dB levels of the whole array.

I want a box's placement to be something a caller can build and hold. So I make a public Placement holding Source, Aim and its own Sectors array of DirectivityAngleCount + 2 entries. The sector comment moves onto Placement, because the data now lives there rather than in sectors_. A static Place(const BoxGeometry&) builds a Placement. The edges for a box aimed straight down are computed once, in a function-local static. Each placement then turns them by the aim with the angle-sum identities, so it costs two trig calls instead of 292. The old private Place(Block&, ...) gets renamed to Locate to free the name, and every read of sectors_[box * 75 + 1 + k] becomes boxes_[box].Sectors[1 + k]. boxes_ becomes a vector of Placement. The constructor collapses to pushing Place of each BoxGeom.

Rehang(graphics) replaces boxes_ with placements from the new geometry and leaves amplitude_, phase_ and the spectrum tables alone. That is the saving the search needs. With the geometry now split into HangFlybar and HangBox on the other side, a search can hang box by box and place each one as it goes. For the sums, AddPressures(box, placement, first, last, points, re, im, stride) adds one box's complex pressure per band into caller-owned arrays at [(band - first) * stride + point]. It adds rather than writes, so a caller can build up any subset of boxes. The placement is an argument, not taken from boxes_, so a candidate hang can be scored without committing it. A private VectorPressures covers the vector arithmetic path.

I need to watch a few edge cases. The sentinel sectors at -1 and 73 must stay all zeros, so that both dot products are 0 and never above 0, and Locate can still try neighbours without bounds checks. The back entries are still cut at plus or minus 180 before the margin is applied. The turned sectors differ from the direct trig only by rounding, far inside the 1e-3 degree margin, and nearer the edge OffAxisIndex decides as before. A point on a box's source, or with no directivity entry, has no level, so AddPressures writes NaN there. That lets the caller tell it apart from silence instead of quietly adding zero. Since the pressure is added into the caller's arrays, a NaN from one box makes the point's sum NaN.

Other things also have to change. Every user of sectors_ and of the old Place name needs updating. Whatever drives the search needs to call Rehang or AddPressures instead of building a new engine. Both arithmetic paths need to agree, since VectorPressures covers only the vector arithmetic path. The scalar path should probably use the same angle lookup as Levels.

Tests should pin down several things. The sectors from Place should match the direct per-edge trig at several aims, including large ones near plus or minus 180, within a tight tolerance. An engine rehung to new geometry should give the same Levels as one built fresh on it. The sum over all boxes of AddPressures, as |p|^2 in dB per band, should match Levels for those bands on both arithmetic paths. A point on a source should give NaN, and the stride offsets should land correctly for a first band above 0.